The host-side test files each keep their own copy of the preset-folder plumbing. The presets folder path, the user subfolder, the twelve factory preset names, the "factory presets are installed" check and the folder snapshot helper appear at least twice, in the dialog tests and in the editor preset tests. The copies already differ slightly. If the factory set or the folder layout changes, every copy has to be found and edited by hand, and one missed copy leaves the suites disagreeing about the same install. I want one shared definition that every host test uses, with no change to what the tests check.

The dialog tests define `presetsFolder()` and `userFolder()` under `host::homeFolder()`. They also define a hard-coded `factoryNames` array of twelve names, a `factoryNamesWith` helper, and a `snapshot` that takes an initializer list of folders and maps each file's full path to its contents. Their fixture's `SetUp` confirms the install by counting `*.json` files in the Factory subfolder and asserting twelve. The editor preset tests repeat most of this. They have their own `presetsFolder()`, a `factoryPresetsInstalled()` that makes the same count-equals-twelve check, the same twelve names written out again in `FunctionsWorkOnThePresetsFolder`, and a `snapshot` that takes a single folder. That snapshot's comment claims it records size as well as contents, but it only stores contents.

So the facts about a factory install are written in several places and have already drifted apart in small ways. I plan to move them into one shared header in the `host` namespace, next to `homeFolder()`. It would hold `presetsFolder`, `userPresetsFolder`, `factoryPresetList`, `factoryPresetsInstalled` and a `snapshot` taking several folders. I'll pick the multi-folder form of snapshot because the dialog tests need to watch both the presets folder and `elsewhere()` at once. The editor test can then call it with `{ home }`. A single-folder overload would be a second form of the same helper for no real gain. I'll rename the user folder helper to `userPresetsFolder` so the name says what it is once it is out of its file-local context.

In the dialog tests I'll pull the shared names in with `using` declarations. That keeps the long table of rows readable instead of prefixing `host::` everywhere. The local anonymous-namespace definitions of the same names have to go entirely, or the unqualified calls become ambiguous. `elsewhere()` stays local because only this suite uses it. `factoryNamesWith` becomes `factoryListWith` and builds on `factoryPresetList`. Every row that passed `factoryNames` or `userFolder()` switches to the shared names. The fixture's twelve-file count becomes a call to `host::factoryPresetsInstalled()`, which I expect to make the same check the editor file already does. In the editor tests, `factory` becomes a reference to `host::factoryPresetList`, and both snapshot calls in `HostileNamesAreRefusedAndTouchNoFile` use the shared helper.

One thing to watch is that `factoryPresetList` has to stay sorted ascending. `factoryListWith` appends a name and sorts, and the rows compare against what `getPresetList` returns, so an unsorted shared list would break the "cancelled save" row. The names with spaces, hyphens and digits need to stay exactly as the manager lists them. `PrintTo` for `File` and `changedFiles` stay in this file, since nothing else needs them here.

Separately, the stepping loop in the preset-name tests is duplicated between two tests. I'll fold it into one assertion helper that starts from the current preset. Each caller then loads its starting preset first and gets the same walk in both directions.

I'm not adding tests, because nothing about behaviour should change. The existing suites should pass as before. The dialog rows should still expect the twelve factory names plus "Night Drive" and the non-ASCII name in sorted order. A save should still write exactly one file in the user folder. The hostile-name test should still find the home folder's snapshot unchanged. If any of those now fail, the shared definitions differ from one of the copies they replace, and that is worth knowing.